Several Jet expressions give different results on the PostgreSQL server than on SQLite. Numbers turned into text come out with a decimal point instead of the decimal comma. Val returns 0 for plain numbers. Date plus or minus days loses its date type. Format ignores percent and "#" decimals, uses the wrong separators, and knows no month names. LIKE, InStr, UCase and LCase depend on the database's collation. A server that already has older Jet functions installed must be able to take the new ones. The whole list of expression cases should give Jet's results on the server as well.

The server's Jet functions live in the qor_jet schema and are installed with CREATE OR REPLACE. That fails as soon as a function's result type changes, and I need that change now: jet_plus and jet_minus of a jet_date or jet_datetime with a number return text today. The result should keep its domain so later operations still see a date. So before the functions are created, I drop every function and aggregate in qor_jet. I loop over pg_proc, put aggregates first because they probably depend on their state functions, and use the regprocedure signature so overloads are handled. The tables only use the domains, which I don't touch. The schema declaration also moves out of JetSql.h into its own header, so this file includes JetPg.h. Its QStringList include goes with it, and JetSql.h loses kPostgresSchemaVersion and postgresSchemaStatements.

Text conversion is the second cause. The translator's asText wraps server values in CAST(... AS text), which writes 1.5 where Jet writes 1,5. I am adding a jet_texto overload for double precision. Whole numbers below 1e15 in absolute value go through bigint, so no ".0" appears. Everything else goes through numeric with the point replaced by a comma. A text overload returns the value unchanged. asText then calls jet_texto, so the overload resolves by argument type. Separately, the translator will compare non-condition values with "<> 0" on the server, because any non-zero value is true in Jet.

jet_val has a real bug. PostgreSQL's substring with a pattern returns the first parenthesised group when there is one. The exponent group is optional, so it usually yields NULL and Val falls to 0. Making the group non-capturing fixes that. jet_plus and jet_minus become STRICT so that a Null operand gives Null directly, the way Jet's Null propagates, rather than reaching jet_n or the date helpers with NULL.

For case-insensitive work, lower, upper and ~* follow the database collation. A database made with the C collation would not fold accented letters. I give the arguments the explicit "und-x-icu" collation in jet_like, the two-argument jet_instr, jet_ucase and jet_lcase. This needs ICU support on the server, which I should check for the supported setups. The four-argument jet_instr keeps plain lower() for now, and I want to look at whether it needs the same treatment.

In jet_format, the numeric branch now accepts a trailing "%". In that case the value is multiplied by 100 and the sign is added after formatting. The decimal part is taken from the format itself, with "#" mapped to to_char's optional 9 and "0" kept. The thousands pattern ends in 0 so zero still prints. The result then swaps "," and "." to match how the program shows numbers. One thing changes here: I pass v::numeric to to_char instead of jet_bround, so halves now round the way to_char rounds, not the banker's way. I need to check this against Jet's own Format before relying on it. Date formats gain "mmm" and "mmmm" with Portuguese month names.

For testing, the same kValues list runs on the server as a parameterised suite, skipped when no test PostgreSQL is available. It should pin down decimal-comma text, whole numbers without decimals, Val of plain numbers, date arithmetic staying a date, Null propagation, percent and "#" formats, month names, and accented LIKE and UCase. Reinstalling over an older schema should also succeed.